The CurrentTime format test depends on std::regex, which is the only reason the test file pulls in that header. The test should still check that CurrentTime produces "YYYYmmdd HH:MM" followed by a signed four-digit UTC offset, and that the offset is "+0000" under UTC. It should do this without the regex dependency, and the failure messages should stay as clear as they are now.

Right now FormatAndUtcOffset sets the zone to UTC0 and runs regex_match with a pattern of eight digits, a space, HH:MM, a space and a literal +0000. Everything else in the file is plain string handling, and <regex> is included only for this one assertion. The format is fixed-width, so I can describe it as a shape string, "dddddddd dd:dd sdddd". Here 'd' stands for an ASCII digit, 's' for either + or -, and every other character must match exactly. A small helper, LooksLikeCurrentTime, compares the lengths first and then walks the string one character at a time. After that I can drop the include.

The shape check accepts either sign on purpose, because it only tests the layout. That means the UTC case needs its own assertion, so I add EXPECT_EQ(Offset(t), "+0000") next to the shape check and use the existing Offset helper, just as the XST and YST cases already do. The length check has to run before the loop so that a short or long string fails cleanly. Streaming t into the failure message keeps the output readable when a test fails.